When the patterns of a layout window are nested on several sheets of material, printing and DXF export still treat the layout as one drawing. The printed pages cut across sheet boundaries, and the DXF does not say which pattern belongs to which sheet. That makes it hard to cut sheet by sheet. Printing should give one page group per sheet, holding only that sheet's pattern. The DXF should hold one block per sheet, defined and inserted once each. A layout nested on a roll has no sheet boundaries, so it should stay a single drawing.

Today the frame's PrintPages and PrintLayout each build a single lambda that calls design->Draw on the whole assembly and hand it to the print command. ExportDXF takes the outlines of the chosen patterns and finishes them, then writes them with WritePatternDxf, and no outline carries any idea of a sheet. The frame does keep the sheets of the last nest per panel in fSheets, and the test already reads them through NestedMaterial. So the nest result exists, but nothing after the nest uses it.

I plan to derive both outputs from the stored sheets. PageGroups returns the print groups. With no sheets it returns one function drawing the whole design. Otherwise it asks NestPageGroups to split the design's parts over the sheets. For the DXF, AssignSheets tags each outline with its sheet before writing, so the writer can emit a block per sheet. I want a separate NestedSheets next to NestedMaterial. It returns null when the nest was on a roll, meaning SheetHeight <= 0. NestedMaterial still reports roll material. Folding the roll check into NestedMaterial would change that behaviour.

I could test printing through the print commands and inspect the pages. That would pull in dialogs and page geometry. I'd rather call the public PageGroups directly and measure each group with TzvExtentsCADStream::Measure, so the test needs views/ZelCADStream.h. The DXF path is tested for real: ExportDXF writes to a temporary file named with the process id, the test reads the file back and deletes it. That needs filesystem, fstream and unistd.h.

The existing oversize test sets sheet width and height, spacing 5 and zero nest seconds, unfolds, then triggers Nest1 and processes events. The new test needs the same steps, so I'll move them into a helper, NestedOnSheets(width, height), that returns the page or null. The old test then shrinks to one call.

For the new test, sheets of 212 by 312 make the rectangle plus its spacing fill one sheet, which forces the square onto a second sheet. The test asserts exactly two sheets and exactly two page groups. For each group it checks that the measured x extents match the sheet's MinX and MaxX within 1e-6. It also counts the design's pattern boxes that lie entirely inside that sheet's x range and expects exactly one, so each sheet holds one pattern. In the DXF text, "SHEET-1" and "SHEET-2" as whole lines must each appear at least twice: once where the block is defined and once where it is inserted. "SHEET-3" must not appear at all. The second find starts just past the first hit. If the first find fails, the expectation on the definition reports it.

The roll case belongs in the same test. I set SheetHeight to 0, trigger Nest1 again and expect a single page group. That pins down the rule that a roll's outputs stay one drawing. A command-line test for the unfold tool is written in parallel. It checks the PDF page maps per sheet and that no polyline or line is left outside the sheet blocks. This window test covers the interactive path through the frame, where the nest state lives per panel. Production and AAMA export also get AssignSheets, but this test only exercises ExportDXF.